The remap level table no longer builds under the sanitizer configuration. Filling the table compares each family's answered cell address against null inside a constant expression, and the sanitizer build rejects that. Families must still be able to leave a slot unfilled, and the same table should build in every configuration.

Today each family's CellOf<Method>::For<Px, Layout, Group>() returns a RemapKernelFn and answers nullptr for a slot it leaves to another family. FillSlot takes both group answers as constexpr values and writes a slot only when its answer is not null. Under the sanitizer build, comparing a function's address with null is not allowed in a constant expression, so the table's constexpr fill fails. I could drop constexpr from the fill, but that turns the table into runtime initialisation. Instead I let the answer's type carry the decision. For becomes a constexpr auto. An empty tag, RemapNoCell, means "no cell", and a std::nullptr_t answer from an auto For means the same.

In this header I declare RemapNoCell next to CellOf and reword the contract comment. The table source then decides per group with if constexpr on decltype and never compares a value. It also needs <type_traits> and <cstddef>. Existing families that write `RemapKernelFn For()` probably still need a look, because a nullptr returned as RemapKernelFn has the function-pointer type and would be written into the slot. A test should check that a slot whose family answers RemapNoCell or a bare nullptr keeps the earlier family's cell, and that a real cell lands in both groups.